A date-time filter value that the local time zone skips, such as 02:30 on a spring-forward night, cannot be matched or reliably saved and reopened. Such values should be treated as the plain date and time they read, so that filtering and file round-trips work in any zone.

Today the `normalized` function in FilterValue converts only whole-number types to qint64. A QDateTime passes through unchanged, keeping whatever time spec it carries. A local-time value that falls in a daylight-saving gap is invalid, and a local value can be shifted by zone rules. So a value read back from a file need not equal the one saved, and a comparison against other filter values can go wrong. The predicate code now reads text as UTC wall-clock through `FilterDateKey::wallClock`. The stored values should follow the same convention, or the two sides diverge.

My fix is to add a QDateTime case to `normalized`. When `FilterDateKey::isWallClock` holds, meaning the date and the time are both valid whatever the spec, I rebuild the value as `wallClock(date(), time())`. Otherwise I return the value unchanged. I check date and time rather than `isValid()`, because a gap time has a valid date and time of day while its QDateTime is invalid. Tests should cover zones with gaps, such as Rome, Sao Paulo, Apia and Lord Howe, and check that reading a file returns exactly the date-times that were written.